The stored-data report (--report, and its --tsv form) says that a user is banned, by whom, and why. It never says when. The bot already keeps a moderation journal that records when each ban was made, but the report ignores it, so an operator reviewing old bans cannot tell a week-old ban from a years-old one. The report should give the date each standing ban was made, in both the readable and the tab-separated form. If the journal is absent or unreadable, the report should still come out, with the date left blank. Damaged journal lines should be noted.

Today report_stored_data reads database.txt and mail.txt through read_data_file and then hands the user database and mail queue to a ReportWriter. The writer knows only the UserRecord. For a Banned record it prints ", banned", then "by" the banner and the reason, and the tab-separated row ends with banned_by and ban_reason. The record itself holds no time of the ban. That time lives only in the moderation journal, kModerationJournalFile, so the report has to read the journal as well.

I'll add read_ban_times, which reads the journal and feeds every ModerationCase from parse_moderation_journal into a BanTimes. A missing journal is normal, because a bot from before the journal never wrote one, so that case returns an empty BanTimes with no note. A journal that exists but cannot be read gets a note saying ban dates are left out, and the report goes on. Each SkippedLine becomes a "damaged line, left out" note carrying the line number and reason, in the same style as the data files. I considered failing the report when the journal is bad, the way read_data_file's false return stops it. I decided against that, because the dates are extra detail and the report promises to read only and be useful while a bot runs. The journal is read only after both data files have been read, so a report that stops early does no extra work.

Matching a case to a record, and choosing which case stands when a user was banned, unbanned and banned again, belongs in BanTimes::since(record). I want that rule in one place so a later page writer can share it. I still need to check that since() gives the most recent ban that still stands, not the first one ever made.

In the writer, ban_times_ is held by const reference, and the BanTimes local in report_stored_data outlives the writer, so that is fine. A single helper, banned_since, returns the formatted date through date(), or an empty string when the record is not Banned or the journal says nothing. The readable line then reads "banned on <date> by X: reason", and drops " on" cleanly when the date is empty. The tab-separated row gets a ninth field at the end, empty when there is no date, so rows for other statuses keep the same shape. Adding that column changes the tsv format, which matters to scripts that count fields. Putting the new field last keeps the old field positions. I'll check whether the --tsv usage text or any documentation lists the columns.

Another worry is that the check mode reads the same journal and removes lines marked cut short, kMarkedCutShort, before reporting them. This report passes every skipped line into a note, so a line that was cut short long ago would be reported again on every run. That is probably acceptable for now, but I should look at whether the report should filter those lines the same way.

Tests should cover these cases:
- A banned user with a journal case shows "banned on <date>" in readable form and the date as the last tsv field.
- Without a journal, the output matches today's except for the empty trailing tsv field, and no note appears.
- An unreadable journal produces the one note and still a full report.
- A damaged journal line produces its line-numbered note.
- A non-Banned record never gets a date, even when the journal names it.